The stop timetable PDFs (the departure plans for a single stop) do not show a route band yet: nothing on the page lists the stops that follow from this stop, and no transfer symbols appear beside them. Every timetable format and paper size should carry such a band under a heading that suits the format, such as "Fahrziele", "Linienwege und Haltestellen" or "Haltestellen ab hier", naming the following stops. Passengers read a stop timetable to see where a line goes from here, so a plan without these stops is incomplete.

The PDF test `JedesFormatUndPapierAlsPdf` renders each layout and paper combination, runs it through pdftotext and pdfinfo, and checks the page size, the head's stop naming, the validity dates and, through the `symbole` flag, whether symbols are drawn. Today that flag describes only the head, so layouts 0 and 4 (including 0 on paper 1) expect no symbols. The test never checks whether the following stops appear, because the band does not exist yet. Once the band draws transfer symbols next to its stops, every page has symbols. So `symbole` becomes true in every case, and its comment should say that the band counts too.

Each non-rotated layout should now contain a following stop from the sample network. "Kühlenbrück Bahnhof" is probably a stop that follows in that network. The band heading should match the format: "Fahrziele" for layout 5, "Linienwege und Haltestellen" for layout 6, and "Haltestellen ab hier" otherwise. Layout 7 prints the names turned, and pdftotext does not return turned text as words, so the text checks skip it. Checking it needs the recording canvas instead. That canvas should store each text's angle, counter-clockwise from the x axis and derived from the painter transform, so another test can confirm the turn. Layout 1 omits the stop in the head but still gets the band, so the band check must not hang on `standort`.

The band reads the route text, and the sample route text does not fit it. `BeispielVerlauf` joins names with " - " and marks only the termini with '@' and '\'. A band that splits on '\' would get the inner stops and the last terminus as one merged chunk. I'll have every name end in '\' and keep the leading '@' on the termini. I'll keep the shortening to termini plus evenly chosen stops when the text would go over `MaxVerlaufLaenge`, and update the header comment to match.